When a tire envelope feature is edited through a fresh builder and then committed, the feature record should keep pointing at the expressions it was created with, not at the editing builder's own expressions. Today the commit test expects the record to hold whichever builder's expressions were last committed. That ties the feature to a temporary builder that is discarded after the edit. The wanted outcome: edits update the values of the original expressions, and each builder keeps its own copies.

The commit test checks four expression pointers in the feature's record, at byte offsets 8, 16, 40 and 48. Today it compares them with the expressions of `t`, the builder that made the commit. When `t` is an edit builder created later with `TireEnvelopeBuilderFactory::Create`, that expectation means the record adopts the edit builder's expressions. Those belong to a builder that goes away when the edit is done, so the feature would be left holding expressions it does not own. The record should keep the first builder's expressions, from `tire_`, and on commit the edit should copy its values into them. Other choices, such as swapping ownership or having the edit builder reuse the feature's expressions, would blur which object owns what.

So the test now expects the record slots to equal `tire_`'s radial start, radial end, distance tolerance and trim radius expressions for every case. When `t` differs from `tire_`, it also asserts that the edit builder's start angle and trim radius expressions are separate objects from `tire_`'s. That pins the separate-copies behaviour. The builder's commit path probably needs changing to write values into the existing expressions rather than storing new pointers. The read-back check should then confirm that the values carried through.